ANSI-to-OEM conversion always behaves as a US Windows system does, mapping code page 1252 to 437. Files and output from machines on other code page pairs come out wrong: Western European 1252/850, Central European 1250/852, Cyrillic 1251/866, Greek 1253/737, and Japanese 932. The conversion should follow the pair of the system it runs on. A run should also be able to stand in for another system's pair and convert as that system does. A pair no Windows uses should be refused and change nothing.

Right now AnsiToOemInPlace looks each byte up in a single 256-entry table. That table is built at compile time from Windows' 1252-to-437 best-fit mapping for 0x80..0xFF, and bytes below 0x80 map to themselves. Nothing depends on the environment, so every other pair gets the US result. I am moving the per-pair tables behind a lookup, FindPairTable, which returns null for an unknown pair. SystemCodePages works out the pair from the Unix locale environment through getenv, and the system table is resolved once and cached. A chosen table, set by ChooseCodePages, overrides the system table. A pair with no table returns false and leaves the current choice alone. The conversion loop itself stays the same and only reads whichever table is active.

I considered adding one table per pair straight into this file. I prefer to keep the data in its own header and keep this file to selection logic. For 932 the table presumably leaves every byte as it is, because the ANSI and OEM pages are the same, so double-byte text passes through unchanged. I still need to confirm that.

The tests should check several things. The test environment reports the US pair for both the system and the active pair. For each supported pair, a few sample characters convert to the right OEM bytes. Choosing 1252/1252 fails and leaves 932/932 active. Choosing the default pair again brings back best-fit, so Ø becomes "O". The test must restore the default at the end, because the choice is process-wide state that other tests would otherwise inherit.